Several CLI test files each carry their own copy of the same helper. Each copy builds an argv, calls the in-process CLI entry, captures stdout and stderr, and returns a status/out/err record, and the copies have already drifted: only one can parse its output as JSON. The tests should share one way of running the CLI in-process, so a change to how it is invoked is made once. The setup code should also be shorter and easier to read.

The sweep CLI test defines its own `CliRun` struct and a `sweep_cli` that puts "ardenca-cli" and "sweep" in front of the arguments. It then turns them into a `const char*` vector and calls `cli::run` with `ostringstream` buffers. The read test and the calc CLI test hold near-identical copies, named `run_cli` and `cli`, and only the calc copy has a `json()` member. I'll move this to one shared header under the cli test directory. It will provide `cli::CliRun`, with `json()`, and `cli::run_cli`, which supplies the program name. Each test then includes that header and drops its local struct and the `<sstream>` include. In the sweep test, `sweep_cli` shrinks to putting "sweep" at the front and forwarding to `run_cli`, and it takes in `CliRun` with a using-declaration. I'll keep `sweep_cli` as a thin wrapper rather than inline the "sweep" prefix at every call site, so those calls stay unchanged.

I'm also changing the setup code. The `Files` fixture builds `SweepSetup` field by field, and I'll switch it to a const designated initializer. That needs `.solve = {}` to be spelled out, probably to avoid missing-field warnings. The setup values stay the same: length 1.2, matching on, match_deg 9.77. Nothing in the tests' behaviour should change. The existing assertions on status, stdout and stderr are what pin this down, and they need to pass unchanged through the shared helper.